When another program, such as a database browser, leaves a write-ahead log beside the stored parse database and stops without folding it back in, Get Log can build the new file while that log still sits next to it. The log then gets applied to a file it does not belong to and damages it.

The same risk applies when the stored file is damaged or missing but its log remains. A file moved aside should keep its log under its new name.

If another program is still writing the file through such a log, Get Log should refuse with a clear message and change nothing.

A Temp.mdb that is a folder, a link or a pipe should be set aside untouched, and Get Log should keep working.

DatabaseRebuild::Open checks the stored file's health. If a stored parse is there, it opens that file with OpenMode::kExisting and holds a Transaction on it, then builds the fresh file at the working path. Nothing in this path deals with the files the engine keeps beside a database: the "-wal" log, its "-shm" index and the rollback "-journal". These are named after QornDB.mdb, not after any particular file's contents. Once the fresh file takes that name, a log left there by someone else is probably picked up on the next open and replayed onto pages it was never written for. That is how a good new parse ends up damaged.

I want the log to go into the file it belongs to while that file is still the stored one. Asking for PRAGMA journal_mode = DELETE on the stored connection does this: the engine checkpoints the log into the file and leaves log mode. If another connection still has the file open in log mode, the mode stays "wal". I treat that as "Another program is using the parse database … Close it, then try again." and throw before anything is replaced.

Simply deleting the companions before the swap would be simpler. But it would throw away changes that really are part of the stored file, and it would also pull the log out from under a program that is still writing. So deletion is only right when the stored file is missing, because an orphaned log has nothing to go back into. A damaged file that gets moved aside should carry its log along under the new name, so that whatever the log holds is kept beside the file it was written for.

The working file needs the same care. A Temp.mdb left over that is a folder, a link to the real database, a dangling link or a fifo was not made by the program. Opening or writing through it could write into the link's target or block on the pipe. It should be moved aside as it stands, as Temp.mdb.damaged-*, and never followed. Afterwards the stored path must be a regular file and not a link, and a dangling link's target must never be created.

For the tests I open the database directly through sqlite3. I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and set wal_autocheckpoint to 0, then make changes that only the log holds. This mimics a program that stopped. The cases to cover are a stored file in use, one truncated to zero bytes, and one removed. For each case, Get Log("edge") must return 11 events, no companion may remain beside the database, the stored dump must equal a clean edge parse, and QuickCheckDatabaseFile must come back empty. Exactly one file should be moved aside in the damaged case, and its "-wal" should be non-empty. MovedAside now has to skip names ending in "-wal", "-shm" or "-journal", or the companions would be counted as extra moved files.

A second test keeps a connection open in log mode with a pending update. Get Log must throw the "Another program is using" error, leave the stored dump unchanged and leave no Temp.mdb. After that connection closes, Get Log must succeed. A third test loops over the odd kinds of Temp.mdb. For each, Get Log and GetPrevious(30) must still work, and exactly one Temp.mdb.damaged-* entry must be kept.